When the disk under a site's store fills up, the error that reaches the user is whatever SQLite happened to say. Often that is a vague "disk I/O error" or "unable to open database file" rather than anything about space, so users and callers cannot tell a full disk from a failing device. Any SQLite failure caused by a full disk or an exceeded quota should be reported as a full disk, in the program's own words, and callers should be able to recognise it. Other I/O errors should keep their own messages.

Today a database error probably carries SQLite's message and code and nothing more. SQLITE_FULL is only one of the ways SQLite reports running out of space. A sync that finds no room comes back as SQLITE_IOERR_FSYNC. A WAL index that cannot grow comes back as SQLITE_IOERR_SHMSIZE. A write over the quota is SQLITE_IOERR_WRITE, and a store file that cannot be created is SQLITE_CANTOPEN. In the last four cases the only real clue is the system errno, ENOSPC or EDQUOT. So deciding "disk full" needs both the extended result code and the errno that SQLite recorded, presumably taken from sqlite3_system_errno at the moment of failure.

I want that decision in one pure function, klv::sqliteDiskFull(code, systemErrno), in a small header of its own. DbError then exposes it through isDiskFull() and uses a fixed text, klv::kDiskFullText, as its message. Keeping it pure lets me check the whole classification table without a real full disk. The function has to be narrow. EIO and EFBIG on a write are not a full disk, and neither is a failed read or CANTOPEN with EACCES. SQLITE_BUSY with ENOSPC must stay "busy": the errno can be left over from an earlier call, so it only counts for codes where SQLite actually hit the file system. A constraint error with errno 0 is plainly not a full disk.

The table alone does not prove that the errno really reaches DbError along the real path. So I also want one case on a genuinely full disk. The testsupport SmallDisk helper gives a small folder, 256k here, and the test skips with its stated reason when it is unavailable. A single recursive insert of 10000 rows of 200 hex characters is far more than that holds, and it must throw a DbError whose isDiskFull() is true and whose what() equals kDiskFullText. After that, a query on a missing table on the same connection must not be called a full disk. That shows the flag comes from each failure and does not stick to the connection, and that the errno is not misread for unrelated errors.

Other tests lean on the same pieces. The period-collection test expects the full-disk text on a filling site folder. The exactly-once test is also moving to the shared small-disk support, probably in place of its own mount code. Whatever in the program turns SQLite failures into DbError still needs a check, so that every path captures the system errno right away, before another call can overwrite it.